When I drag a selection to the right edge of the editor, the caret can land one column past the last visible column, so it ends up outside the view. Auto-scroll right should also stop once the line's end is actually visible. The caret must stay visible while dragging.

In Move, the caret column is clamped to at most fc + g.visibleColumns. If visibleColumns is the number of columns that fit in the window, the last visible index is fc + visibleColumns - 1. So a mouse past the right edge puts the caret one column outside the view. AutoScroll keeps stepping fc by 2 while LineEndColumn of the caret line is greater than fc + visibleColumns. It uses the same off-by-one bound, so it probably stops a step early or late compared with the line end becoming visible. I'll lower both bounds by one so they use the last visible column. I'll leave the SnapColumn handling below the line end as it is. I'm not switching to a separate "visible last column" helper, because the fix is small and local.

The test should use a long line scrolled to column 100. It should check that a click on the first visible column scrolls left by a margin. Then it should repeatedly auto-scroll right of the client area and check four things: the scrolling stops within a bounded number of rounds, the line end comes into view, the caret stays on line 0, and CaretInView holds.